The command/answer field editor has three problems. When a section already has the maximum number of fields, pressing Add still opens the field dialog. The user fills it in, and only then is it refused. This should be caught before the dialog opens, on both the Commands and Answers tabs.

The grid columns can be narrower than their titles or contents, so text gets cut off. They should fit, including right after a longer caption is added.

An answer field can be saved with a blank caption. It should be refused while the dialog stays open, so the user can fix it there.

Today, pressing ButtonAdd on a full section opens the record dialog first. The limit check against TFormEditCmdAns::MaxFields runs only after the user confirms. The existing test shows this: it types "F71", clicks OK, and then expects one dialog plus the "Maximum number of dynamic controls reached!!!" error. Only the Commands page is covered. I want the count checked before any dialog is built, on whichever tab is current. The error text and the " E R R O R " caption stay as they are. The file must stay byte-for-byte unchanged, and the grid must still hold 70 records.

For the test, I'll make the limit case data-driven over the page index. The fixture fills both Commands and Answers with 70 entries, so each page is full on its own. With nothing typed, the test expects zero dialogs. I still queue a script that clicks OK. If the refusal regressed to "after the dialog", the dialog count would become 1 and the test would fail.

Column widths are probably not fitted to their contents now, or are fitted only once. The fix has to take effect when the grid is filled from the file and again after every add or edit. That is why the test grows the caption column through the dialog and checks that column 2 widens. To measure "cut", a column's width must be at least the horizontal advance of its header title in the header's font, and of every cell in the grid's font. That is a minimum, not an exact width, so it allows padding. One catch: the Answers grid lives on a hidden tab. The test switches to that tab before measuring, and the editor is shown, so sizing is done against real fonts. I'll include the QHeaderView header for the metrics.

The blank-caption rule belongs inside the answer dialog's OK handling, not in the editor after the dialog closes. Only there can the dialog stay open with the caption focused and the chosen format kept. This matches the other dialogs, which now receive the prompts object (TFormRcRecord, TFormEditCommandRecord) so they can report refusals while open. The answer record dialog probably needs the same prompts parameter; I still need to look at how it is constructed.

Whitespace counts as blank, so the test types two spaces. The test picks format index 2, clicks OK, and checks three things: Click returned -1, the dialog is still visible, and the caption has focus. The error must read "An answer field needs a caption". The test then appends "Total" and confirms. The saved line must be Answers="Total",2,0. That means the caption is trimmed before it is written, and the format chosen before the refusal survives.

Other tests change alongside this one and need to keep passing. The return-code duplicate check becomes an in-dialog refusal that keeps the typed number focused. The fixed-answer dialog now refuses results with bits outside the mask. These share the same refusal pattern, so the scripted-prompt helper's handling of a dialog that stays open, where Click returns -1, should be shared rather than duplicated in each test.